The help text builder and several tests get the embedded scenario and train identifiers from the driver's Form1 header. They get the simulator's file-name rules from the platform layer. So anything that only needs to know which scenario is built in, and what its files are called, has to pull in the whole driver window class. That couples the help text, the tests and the scenario documents to code they never use. The identifiers and the naming rules should be reachable on their own, without the driver, and the program's behaviour should stay the same.

Right now help_text includes "driver/form1.h" only to read kScenarioId and kTrainId. It includes "platform/file_names.h" for notes_name, line_data_name, route_file_name and the rest. The tests do the same, and the scenario documents code reaches into platform for names too. Form1 itself writes the five texts through its own dati_linea, dati_treno, dati_note, dati_rallentamenti and dati_scheda methods. The scenario identity therefore belongs to the driver, even though the scenario layer already writes the files.

I am moving the two identifiers into the scenario layer, as scenario::kScenarioId and scenario::kTrainId, through a scenario/embedded_scenario.h header. That header also offers scenario::write_texts(folder, scenario_id, train_id), so Form1::run makes one call instead of five. The name functions move into their own naming namespace under naming/file_names.h, because file naming is a pure string rule and not platform I/O. platform keeps join_path and FileError.

The other option is to keep the constants in form1.h and forward-declare them. That still ties the tests to the driver, so I am not taking it. In help_text this is only a rename, and the rows and usage wording stay exactly the same. The build must place the new headers, and every user of platform::*_name needs updating, including code beyond the callers I know about, which still needs a look. Form1 keeps its per-document methods for now. write_texts must still raise platform::FileError, because run catches that to report "cannot write". A test should pin down that the help text lists the same six names as run_outputs, and that a full run still leaves exactly those files.